Three buttons on the main window all say "确定": one beside the α entry on the window itself, and one beside each of the β and γ entries in the input frame. Unlike the neighbouring text boxes and images, these buttons carry no spoken name or description. A user relying on a screen reader hears nothing that tells the three apart or says what pressing them does. Each of them should announce itself and say which ray it turns: the black ray by α, the green ray by β, or the blue ray by γ. That way the angle-entry workflow can be used without sight.

In form1Description, the text boxes Text1, Text2 and Text3 already end their `with()` chains in `.speaks(name, description)`. Examples are "角α（度）" with "黑色射线转过的角", and similarly for β (green) and γ (blue). Images such as Image4 and Image7 have it too. The three confirm buttons beside those boxes stop at `.text("确定").tab(n)`: Command1 at tab 3, Command4 at tab 9 and Command5 at tab 10. They get no `speaks` call. All three have identical visible text and no spoken metadata, so assistive output cannot tell them apart. That gap is the whole problem.

I am keeping to the pattern the file already uses and appending `.speaks(...)` to each button's builder chain. The spoken name stays "确定", matching the visible caption, so what is heard matches what is seen. The description carries the distinction, and I mirror each text box's wording so each button reads as the action for its field: "黑色射线转过角α", "绿色射线转过角β" and "蓝色射线转过角γ". I considered making the angle part of the name, such as "确定α". That would make the name diverge from the caption, and putting context in the description is how the text boxes handle it. Command2 ("清除") and the picture button Command3 also lack `speaks`. They are outside this request, though they probably deserve the same treatment later. Geometry, parents and tab order stay as they are.

I still need to check whether `speaks` after `tab` is order-independent in the builder. The existing Text entries call `tab` before `speaks`, so that order should be fine. A test should load form1Description and assert the spoken name and description of Command1, Command4 and Command5 exactly. It should also check that the three descriptions differ from one another, and that caption and tab indices are unchanged.